Restoring a saved position can fail or crash when the thing it points at has gone. Examples are a list item that was freed, an owner-data list view whose items are rebuilt on every read, a deleted record, or a closed dataset. Restore runs at the end of runs and windows, including from destructors, so it must never raise. When the position no longer exists, it should leave the object where it is.

Today Restore hands the saved TListItem pointer straight to SetItemFocused. If the item has since been freed, that reads through a dangling pointer. In an owner-data list view the pointer never stays valid, because items are created afresh on each read. For datasets, Restore calls SetBookmark whenever a DataSet exists, and that can throw if the dataset is closed or the record was deleted. Since Restore runs during cleanup and in destructors, a throw there is not acceptable.

I will also save the item's index alongside the pointer in Save. I will add a private LiveListItem helper that compares pointers against the view's current items and never dereferences the saved one. In an owner-data view the index is the only identity, so the helper returns the item at that index if it is in range. Otherwise it checks the index slot first and then scans all items for a matching pointer. Restore focuses the item it finds. It also focuses when nothing was saved, which clears the focus. If the saved item is gone, it leaves the focus alone. For datasets, I will guard SetBookmark with Active() and BookmarkValid. Init also needs to reset the index.

Tests should cover a freed item, an item that moved to a new index, an owner-data view that shrank, and restoring over a closed or deleted-record dataset without raising.